Saving settings is all-or-nothing today. If any single value cannot be written to the settings file, for example a program folder path like "jürgen" that the file's code page cannot represent, the whole save stops. Every later setting is lost and the user is never told. One unwritable value should cost only that value. Its previously stored text should stay, all the other settings should still be saved, and the user should be told once per run which setting failed and why.

Right now SaveAllSettings wraps every write in one try block. It opens the settings file, writes Header/Version, then Header/Folder, then the Settei keys, then opens the printers file and writes its Set keys. Any exception drops straight to a catch that returns false. Folder is the second write. So a program folder the file's encoding cannot hold throws there, and cb24ji, SpHajimariTuki and everything in the printers file are never written. Nothing reaches the user, and the caller only sees false.

My plan is to catch errors per key instead of around the whole block. A small writer wraps IniFile, catches std::exception on each WriteString, and records the key under the exception's message in a map from reason to keys. Integer and bool values go through the same string path, as decimal text and as "1"/"0", so there is one place to catch. The failing key keeps whatever text it already had, and every other key is still written. Validating the encoding up front would mean copying IniFile's encoding rules, so I let the file itself refuse the value. Once all keys are written, a non-empty map makes the function return false. On the first failure of a run it shows one prompt that starts with "ItemHozon Err", lists the failing keys with the reason, and then sets saveProblemsReported_ so later saves stay quiet. The header comment on SaveAllSettings should describe this.

The test stores Folder as "/old/" first, then builds the window with a prog path containing "jürgen" and saves. It checks that Folder is still "/old/", that Version, cb24ji and SpHajimariTuki are written, and that Printers.ini has edtFolder1. It also checks that exactly one prompt appears, beginning with the expected header and containing "ü". A second save must return false again without adding another prompt.